The IniFile tests spell out whole edited INI files as long inline string literals, and the editing case is split over two tests that each repeat almost the same expected text. That is hard to read and hard to review, and the CRLF line endings are easy to get wrong. I want the expected result of editing the sample kept as a real file in the test data directory, so it can be opened and diffed like an ordinary INI. The edits should be checked together in one test. The oversized-file test should keep only the checks that carry its point.

Today two tests share the sample text, kSample. WritesInPlaceAndKeepsEveryOtherLineByteForByte changes ComPort through a lower-case section and key name. It also changes COM1 under PORTS. Then it compares ini.text() to a full literal. NewKeyGoesAfterTheLastKeyOfItsSection adds LOADFILE to INITALL and PLZ to Astro, and compares to a second literal. That test then goes on with the bare-section case. The two literals are mostly the same lines, with CRLF endings escaped by hand, so the real content, the edited lines, is lost in the repetition.

I am merging the two into one test, EditsChangeOnlyTheirOwnLines, that makes all four writes on one IniFile. The four writes touch different lines: ComPort and COM1 change in place, LOADFILE goes after Empty=, and PLZ goes after GEOLANG and before the commented ;PLZ=3. So one expected text covers all of them. That text moves into a data file under tests/data, found through KELVARO_SOURCE_DIR, and is read with readFile. Whether readFile already exists in this test file, and what it returns, still needs a look. A short comment above the test states the rule it pins down, since the literal no longer shows it. The expected file has to hold exactly the current outputs combined: CRLF endings, "ComPort=5" and "COM1=/dev/ttyS0", LOADFILE and PLZ in those positions. Every other line must stay byte for byte, including "[ astro ]", "not a key line" and the empty line. I must make sure nothing in the build or repository setup turns CRLF into LF in that file, or the comparison breaks. The bare-section check stays inline at the end of the test. It is short and has no shared sample to diff against.

In FarTooLargeFileIsNotOursToRewrite I drop the part that opens the file and compares its first eight bytes to "[A]\nK=1\n". The point of the test is that save() refuses and the file keeps its 64 MiB size, and the file_size check already pins that. Without that read, the file no longer needs <fstream>, so I remove the include. The IniFile().save() check for a nameless file stays.

The merged test should fail if any write touches a line other than its own. It should also fail if a new key goes after a comment or non-key line instead of after the last key of its section. Comparing against the whole file covers both.